Two comments in the header that declares the Oprava struct and the run methods read badly. The one on the opravaChyb flag buries its meaning in a clumsy parenthetical. The one on DalsiOtazka has one line far past the width of the others. Both should read plainly and wrap consistently, with no change in meaning.

The comment on opravaChyb says what the run's answers count as: a replay of wrong answers, or the practice or examination of its kind. The questions due for review sit in a parenthesis in the middle of the sentence, so the reader has to unpick which case they belong to. I'll state the flag's true meaning first: the answers count as a replay of wrong answers. Then the other case, with the review questions given as the example of it. I'll also say they are questions whose right answers the learner has not just seen, because that is why they don't count as a replay. The default of true stays as it is.

The DalsiOtazka comment says the same thing it says now. Its second line simply runs well past the width of the rest, so I'll rewrap the paragraph to that width without touching a word: the replayed and learning orders, number order from the start question, random draws from 1..757 with the per-call clock seed, and the empty result leaving the run unchanged. Only comments change, so behaviour is untouched and there is nothing for a test to pin down.